File names built from web page titles can carry invisible characters, such as bidirectional overrides and other formatting marks, that disguise what the file really is or how its name reads. The saved names should be free of these characters, not only of the ones some systems forbid.

Right now withoutForbidden removes only the path separators, the other characters Windows refuses, and the C0 control range \x00-\x1F. After that it collapses whitespace runs. Everything else passes straight through. That includes DEL and the C1 controls, right-to-left overrides, isolates and similar marks. A title can use an override to make a name read with a harmless-looking extension. I am calling the shared SafeText::forFileName so that the same policy applies here as in the yt-dlp desktopName path. I will not widen the forbidden regex in place, because then the two places could drift apart.

I call forFileName first, before the forbidden and spaceRuns passes. Any gaps it leaves then still get collapsed and trimmed as before. An input made only of such characters may come out empty, and the later empty-name fallback probably covers that, but it still needs a look. A test should check that a name containing an RTL override comes out without it and that ordinary non-Latin titles come out unchanged.